The settings form tracks the instrument's presence on its own. It keeps the last-found series plus two "reported" flags, and its discovery handler mixes log output, found/absent messages and enabling or disabling controls in one place. That presence logic cannot be checked without the whole form. I want the found/lost decisions, the log lines and the remembered series to live apart from the form, so they can be tested alone. The form should only react to the device appearing or disappearing. What the user sees must not change.

Right now `onDiscovery` does everything. It logs each line of `result.log` and copies `result.series` into `deviceSeries_` whenever the device is found. It then uses `foundReported_` and `absentReported_` to print `FoundLine` or `kAbsentMessage` only on a change. Finally it enables the controls and shows TabSheet2 for Wi-Fi series, or disables the controls. `EnableDeviceControls`, `completeDeferred` and the public `deviceSeries()` accessor all read those same members. So the state machine is spread across the form.

I'll move it into a `Supervision` object owned by the form. Its `onDiscovery` returns a step made of the log lines to emit (discovery log plus any found/absent line) and a change value of Found, Lost or nothing. It also exposes `series()` and `connected()`. The form keeps only the widget work. I'm choosing a returned step over callbacks into the form so the class needs no Qt and stays easy to test. The three members in the header become one `supervision_`, and `deviceSeries()` forwards to it. Any other readers of the old members probably still need a look.

A few edge cases have to hold. The series must update on every found result, not just on the first. A repeated found or absent must produce no change and no extra message. The first absent result, before anything was ever found, must still report Lost and log the absent message once, as the old flags did. Tests should pin that sequence, the order of the log lines, the series being 0 before any find, and `connected()` following found and lost.